The quiet-day check only replays the captures in the tree, and none of them shows a receiver at rest losing its satellites one at a time as they set or pass behind a building. Receivers keep such satellites in their sky listing with the signal strength left blank. The concern is that these losses add up over a session and get reported as jamming. Running the decoder with `--events` on such a day should raise no events and should exit cleanly. That keeps the no-false-alarm promise covering this common real-world pattern.

`QuietDay.NoCaptureRaisesAnAlarm` walks the capture files in the tree. It runs the decoder with `--events` on each, expects empty output, and requires at least 30 captures. Every case it covers is a recorded file. None of those files, as far as I know, contains a long, steady trickle of single satellite losses where the lost satellites stay listed in GSV with an empty SNR field.

A detector that counts satellites going silent could add those blanks up over a window and decide the sky is being jammed. Each loss on its own is ordinary, and they come far apart. Whether the detector really does this still needs a look. Either way, the guarantee needs a case that pins it down.

I'd rather generate this day in code than add a capture to the tree. The loss schedule then stays explicit and easy to change. A helper, `SlowLosses`, builds 600 one-second epochs at rest. Each epoch has RMC, GGA, GSA and a three-part GSV listing ten satellites, four, four and two per part. Satellite k is tracked while t is below 60 + 50k. So the first loss comes at one minute and the rest follow every 50 seconds, with the last at 510 s. After that the sky is empty for the remaining time.

A lost satellite drops out of the GSA used list. It stays in GSV with its elevation and azimuth but no strength, which is the case that matters. Strengths vary a little by k so the signal isn't perfectly flat. Building each sentence through `decodetest::Sentence` keeps checksums right.

The decoder reads files, so the test writes the stream to a file under `::testing::TempDir()`. The name includes the pid so parallel runs don't collide. The test runs `kDecode --events` through `Shell` with its own home (`OwnHome("slow")`), so no user config changes the thresholds. It expects exit code 0 and empty output, then removes the file.

An edge case to keep in mind: the GGA keeps claiming four satellites throughout. So the test checks losses as seen in GSA and GSV, not a collapsing fix count. If the detector does fire here, it will need adjusting too, so that losses spread over minutes never add up to a jam.